The panel tests check more than the panels are responsible for. Beside the on-screen behaviour, they re-check things that belong to lower layers and their own tests: that an export file starts with the right header, that a weekend press is refused as market-closed, and that a panel is visible right after it is opened. This makes the UI suite slower to read and more brittle, because a change to a format or a rule breaks it in two places. Each panel test should check only what the panel itself does. Nothing a user sees should change.

Today the panels test class has a private helper, `sweep`, that clicks "getLatestData" on a `ToppersPanel`. It checks that the fetch button, "closePanel", both exchange buttons and the list view are disabled and that the status reads `ToppersPanel::Waiting`. It then waits up to 60000 ms for the button to come back and checks the `Completed` status. As far as I can tell only one test calls it, the one that types "lots" into "priceMax". A helper with a single caller only makes the reader jump away from the story the test tells. I'll put its body, and its one-line comment, back inline at that call site and drop the member.

Several assertions in this file test things other layers own. `panelsDockUnderTheBarFollowItAndStayDockedOffTop` asserts that the indices panel exists and is visible before checking its position and width. The docking test is about geometry. If the panel were missing, the next comparison would fail anyway, though by crashing rather than with a clean message. I accept that. The toppers export test compares `lines[0]` with `toppersexport::Header`. The header's exact text is the exporter's business, so I'll keep only the line-count check, `m->rowCount() + 2`, and reword its comment so it says that the count includes the header and the empty piece after the last newline.

The market-hours presses table has a Saturday entry, 2026-12-05 at 11:00, expected to say `PanelHost::MarketClosed`. The trailing comment "5th: Saturday" on the last row is also stale; there are only four rows, and it now labels the wrong one. The host's part is to turn a clock reading into a message or an action, and the after-hours Friday row still covers the closed path. Whether weekends count as closed is a calendar rule, and it probably has its own tests, which I still need to confirm before dropping the row. After this, three presses remain: closed, check-switches, and switches-on with no message.

The same clean-up applies to the sibling UI tests. In the watch-list tests I'll drop the reads through a second `CompanyDatabase` and the `entries()` helper, since the core tests cover storing. In the portfolio tests I'll drop the stored-lot checks, the exact quote-request URL, one cost cell, and the row-count check. The two import tests become one: the check that a second import reports "0 new, 3 already held" goes, and the failed-store test's body moves into the first test, now named `importingTwiceAddsNothingTheSecondTimeNorDoesAFailedStore`. The gateway test stops asserting status 200 and keeps the body check. The fault matrix stops checking its services list and its count of the user's own rows. I need to see that every removed helper has no other caller, or the build breaks.

The tests should still pin down what the panels do. For the toppers panel, the controls lock during a sweep, the statuses go Waiting then Completed, a bad number is rejected with "Please enter a number." and reset to 20000, and the export has one line per row plus the header and trailing piece. The dock tests still pin position and width, and the three remaining presses still give their messages. None of this changes production code, so behaviour is the same and only coverage moves to where it belongs.